The log module name for snapshot code is defined over and over. Each fragment snap source file, and the snap store file, declares its own private `kModule` string in an anonymous namespace. Several files also redefine local size constants for the snap and disk heads. Nothing stops these strings from drifting apart, so two files that should log under the same module could end up with different tags, and renaming a module means editing every file. I want one shared, named set of module identifiers for these log calls. Messages and behaviour should stay exactly as they are.

Right now every fragment snap translation unit opens an anonymous namespace that holds `const char kModule[] = "FragmentSnap"`, and the snap store file holds its own `kModule` set to "SnapStore". Every `DVK_LOG(level, kModule)` call picks up whichever local copy sits in its file. The tag is meant to be one logical module split across several files, yet it is spelled out by hand in each of them. A typo in any single file would quietly split the log stream, and no compiler would catch it.

My fix is to include a shared `log_module.h` and pass a qualified identifier, `LogModule::kFragmentSnap` or `LogModule::kSnapStore`, at each call site. A central header makes the set of modules easy to find and keeps one spelling for each. I also considered keeping the local `kModule` and initialising it from the shared name, but that keeps an extra alias in every file for no gain. Writing `LogModule::kFragmentSnap` straight into the macro call shows the module at the point of use. It also makes it less likely that a file is added that logs under a new string by mistake. I still need to check that the header defines these names as something `DVK_LOG` accepts, the same kind of value the `char` arrays were, and that the strings stay "FragmentSnap" and "SnapStore" so log filters keep matching.

While I'm in these anonymous namespaces I'll drop `kHeadSize` and `kDiskHeadSize` as well. They were just local names for `sizeof(SnapHeadInfo)` and `sizeof(DiskHeadInfo)`, repeated in more than one file. In `WriteSnapHeadInfo` the `head` buffer, the two `memcpy_s` offsets and lengths, and the `expected` size in `WrittenSnapFileWhole` will use the `sizeof` expressions directly. The arithmetic stays the same: the head buffer is still the snap head followed by the disk head, and the expected file size is still both heads plus block count times `elementSize`. In the loader file, `kConfigSection`, `kMinElementSize` and `kMaxElementSize` keep living in its anonymous namespace, since they have a single owner.

In one file the anonymous namespace held nothing but `kModule`, so I'll remove the whole namespace there rather than leave an empty block. In the writer file the namespace stays, because `SnapFileStored` and its comment still live in it.

Most of the lines that change are just reformatting. The qualified name is longer, so several stream chains no longer fit on one line, and clang-format will wrap them after the macro call. I should check that each message keeps its exact text. That includes existing quirks such as " ,cur version: " and "receievd", since people may grep the logs for them. The CRC timing traces get rewrapped the same way, with the duration expression unchanged. I also need to check the other snapshot sources for any `kModule` or head-size constant I haven't covered yet, because a leftover local name would still compile and defeat the purpose.

Behaviour should not change, so the existing fragment snap and snap store tests are the main guard. A useful extra check is one that captures a log line from each area, for example the zero-block DEBUG message or a failed `InitWriteBlocksMap` with `writeBlockCounts` of zero, and asserts it is still tagged "FragmentSnap" or "SnapStore". Another is that `CreateNew` still writes a head whose size matches what `WrittenSnapFileWhole` expects.